Listings that filter by date or by account range need a shared way to build those filters. Today the only option is to paste date literals into the SQL. A stored date that carries a time of day then slips past the last day of the range. Account bounds like "43" should match every account that begins with 43, and blank bounds should mean no limit. Listings also need a common check that stops with an error when the end date comes before the start date. An empty date on either side should never count as out of order.

Right now the filter helpers only turn a filter date into a quoted literal. An empty filter date becomes 1 January 1900 at the start of the range. At the end it becomes today plus 18250 days. Callers then splice that literal into their SQL and most likely compare with something like "<=" against the end date. A DATE column that stores a time, such as 31.05.2024 18:30, is later than midnight on the 31st, so that row drops out of the range. I pull the empty-date substitution out into FechaDesde and FechaHasta. That way the literals and the new parameterised condition share one rule and cannot drift apart.

For dates I build a CondicionSql with named parameters rather than more literals. The condition is "column >= start AND column < day after end". Both bounds are QDateTime values at midnight. The half-open form takes the whole of the last day whatever its time, and it needs no 23:59:59 guess. For accounts, "43" cannot simply be compared as a string. The lower bound is padded on the right with spaces and the upper bound with '9' up to the width. That turns a prefix into an inclusive range, and an empty bound widens to the full range. Each bound is trimmed and cut to the width before padding, so stray spaces or over-long input do nothing odd.

The order check is split in two. FechasEnOrden is pure, so it can be tested directly. It treats an empty date on either side as in order, using FechaFiltroVacia, so a date far enough in the past also counts as empty. CompruebaFechasListado wraps it and shows the error with MuestraMensaje, which is why the frmMensajes header is now needed here. The message text ("fecha incio") keeps the spelling the listings already use. Listing forms still need a look so they can move over to these helpers.

Tests should pin the order cases: both empty, only one side set, the same day, the end before the start, and a very early date treated as empty. Against the database, they should check that "43" padded becomes "43     " and "4399999", that blank bounds return every account, and that a date range takes rows late on the last day but not a row from the day before the start.